The exam form carries its own timing logic: it keeps the time limit and elapsed time as loose fields, works out the remaining and used time inline, and also builds the note-saving callback itself. The exam timer should behave the same but be testable alone, and saving notes should belong to the exam session so it is not tied to the form.

Today TTestForm holds TimeLimit and ElapsedTime as bare doubles in days. Timer1Timer parses the counter text, shows the limit minus the elapsed time, and ends the exam when the whole seconds of the elapsed time reach those of the limit. That comparison matters because 7 minutes is not an exact value in binary, and a late tick can jump past the limit. TimeUsed is a separate method that works from the exam's start to now. None of this can be checked without the whole form. I will move it into an ExamClock member with restart, tick, remaining, expired and used. A test should pin these points: the limit still ends the time when a tick lands late, the remaining time never goes below 0:00:00, and after the end the count goes on from the limit. For an untimed exam the counter was never reset, so used must return just the raw count.

The noteWriter lambda guards the session with a QPointer and writes a fixed "exam window is closed" message. It belongs on ExamSession, so I will move it there, and the form and the NoteForm factory will call examSession->noteWriter(). The new version must also accept a null error pointer. A test should delete the session, then check that a write is refused with that exact message and that the first note stays in the bank. The form tests that read TimeLimit now read Clock.TimeLimit. While I am in the form, applyOptions can swap in the new options with std::exchange and only restart the clock when TimerOn changes.